The code around the map canvas and its tests is not formatted consistently. Long calls and tuple assignments wrap in different places, and trailing comments line up in different columns. The source should be brought back in line with the project's formatter settings, so that reviews show only real changes and later reformatting produces no noise. Behaviour must not change at all.

In MapCanvas::Frame, each std::tie assignment breaks after the equals sign and puts the whole std::tuple on the next line. In HintTick, the PlaceBalloon call wraps at a different argument than a wider column limit would choose. The neighbouring tests and headers show the same drift: initializer lists, trailing comment alignment, short inline functions collapsed or expanded, and the INSTANTIATE_TEST_SUITE_P layout. The likely cause is that the files were last formatted by hand or under older formatter settings. Running the formatter over them is better than fixing single lines by hand, because hand fixes drift again.

Here the std::tie target stays on the first line and the tuple arguments continue, aligned under the opening parenthesis. The PlaceBalloon arguments fill the first line up to area.height() before wrapping. The tokens in both functions stay exactly the same: the same fields go to the same frame members, and place.x and place.y are still offset by area. The other files should go through the same formatting run. No new test is needed. The existing canvas, geometry and make-map tests should build and pass unchanged, which shows that only whitespace moved.